When the video encoding thread is stopped through its exit event, the pictures the encoder still holds for look-ahead and B-frame reordering are lost. An exit noticed while a pass is sending its outputs also drops the rest of that pass. Recordings and streams then end short of their sound. A stop should code and send every picture the thread already took, once each, with its own stamp and valid decode stamps. The flush must still give up in time, so the thread ends within the stop's wait and the writers that stop next receive the last packets.

Today the working loop in CTYXEncWorker logs "Received exit signal, exiting..." when the exit event fires, clears `running` and falls straight through to freeing the leftover conversion packages. Nothing drains the encoder. SendOutputs is worse: if the exit event is set while it walks `state.outputs`, it returns false and EncodeConverted abandons the pass. Outputs already coded are never sent, and neither are the duplicated slots of a rate-converting pass. With libx264 and B pictures the encoder always holds several pictures back, so a stopped stream loses its tail.

My plan is to record in the loop state that a stop was seen rather than bail out. SendOutputs keeps sending after the exit event. It logs the exit line only the first time and marks the state as stopping. EncodeConverted finishes its pass and then reports whether to continue. After the loop, when a stop was seen and a consumer exists, the held pictures are collected and sent with the usual decode-stamp arithmetic. The empty-package path keeps its current meaning: that flush is freed, not sent, because there is nowhere for it to go. I'll note in the class comment that a stop sends the held pictures and an empty package does not.

A plain unbounded flush is the obvious alternative, but it is risky. The stop waits 3 s for the thread. A slow machine or a large picture could make draining the encoder run past that, and then the thread is abandoned mid-send. So the flush gets a budget of 2 s, measured from its start with the worker's tick source. The FFmpeg back-end's ReceivePackets checks that budget on every loop iteration while flushing, because each delayed packet is coded only when it is asked for. A single check before the flush would not bound the time. When the budget runs out it logs at level 4 how many pictures are still in the encoder and returns what it has. Those packets still go out, and their decode stamps must stay valid even though the sequence is cut short.

Edge cases include an exit seen mid-pass, where the closing "is exiting with" line should still be left out as it is for any exit seen there. No new picture may be taken after the stop. The scripted fake in the base tests also needs fixing for the non-reordering path. It chooses IDR from `encoded == 1` rather than the size of `held`, and it clears `held` after emitting, so a flush does not re-send pictures.

For the FFmpeg worker tests, the first test runs the real thread. It feeds 60 pattern pictures with a tick source that never advances, waits until the feed is empty, and then waits for the thread to exit, which probably raises the exit event. Then it checks that the sent count and stamp set equal what was fed. It also checks that the decode stamps hold, that decoding yields 60 pictures with the last one matching its pattern above the PSNR floor and carrying the last stamp, and that the packets write to an MP4. It asserts `max_b_frames > 0` so reordering really holds pictures back.

The second test calls WorkingFunc directly. Its clock jumps 700 ms per reading once the stop is requested, so the flush must hit its limit. The test expects the give-up log line, fewer than 60 packets, valid decode stamps, and a stream that still decodes.